The test-input generator in this file describes a generated pile-group problem with a struct called `PileGroupSpec`. Elsewhere in the project, numeric field descriptions are now called declarations (`TFieldDecl`, `Declarations()`), so "spec" no longer means one thing across the codebase. In the generator it reads as if it belonged to that field family, when it really describes the shape of a generated foundation input. The generator should use a name that says what the struct holds and no longer overlaps with the field vocabulary, while producing exactly the same inputs as before.

Today this file defines `PileGroupSpec`. It holds string counts with row numbers beside them (`piles` with `pileRows`, `layers` with `layerRows`, and so on) plus flags such as `sideCap`. `PileGroupInput` turns it into text: a TITLE, GRAVITY=32.2, FOUNDATION=PILE, RECTANGULAR=60.0, 60.0 and a MASS line, then the variable parts. It is used in `StructuredProblem`, in the small mixed case of `MutatedInput`, in `BigGroup`, and in the `HostileInputs` lambdas for Layers30, Layers31 and Layers30WeakEmbedded30SideCap.

The reason for the change is vocabulary. The form code is renaming `TFieldSpec` to `TFieldDecl`, `Specs()` to `Declarations()`, and local `spec` variables to `decl`. After that, a leftover `PileGroupSpec` in the generator would be the last prominent "Spec" type, and a reader could take it for part of the field-declaration family. It is not. It describes the layout of a generated pile group: how many piles and layers, how many rows are written for each, and which options are on.

I could rename it `PileGroupDecl` to match, but that would tie it to the field concept, which is the confusion I am removing. `PileGroupLayout` says what the struct carries. I am keeping the function names `PileGroupInput` and `BigGroup`, since they already read well and do not use the word "spec".

This is a pure rename. The default members (`piles = "4"`, `pileRows = 4`, `layers = "3"`, `sideCap = false`) and the text `PileGroupInput` builds stay as they are. Generated inputs therefore stay byte-identical, and so do the expected outcome sets in `HostileInputs`, such as {0} for Layers30 and {3} for Layers31. Every use in this file has to change together: the struct, the `PileGroupInput` parameter, the two locals in `StructuredProblem` and `MutatedInput`, `BigGroup`'s return type and local, and the three hostile lambdas. The struct sits in this file, so probably nothing outside refers to it, but I should still search the project for `PileGroupSpec` to be sure.

No new behaviour needs a test. What matters is that the existing fuzz and hostile-input tests compile and pass unchanged. If seeded mutated or structured inputs are pinned anywhere, they should still match exactly, which confirms the rename did not touch the `Rng` call order or the generated text.